Generating the 2D noise texture at start-up takes longer than it should, and the first call in a fresh process is the slowest. The blur works in scratch images much larger than the 256-pixel tile and its 32-tap window need, so a cold process spends time touching and faulting in memory it never uses. The blur loop itself is also slower than necessary. I want `makeNoise2D` to run faster, especially on that first call, with output identical bit for bit to today's. The benchmark should also give figures that hold steady on a busy shared machine.

Today `makeNoise2D` allocates two scratch images of `kTiledSize` squared RGBA floats, with `kTiledSize` set to twice `kNoise2DSize`. That is a 512-wide buffer holding the tile repeated 2 x 2. `blurPass` then sums a 32-tap window forward from each of 256 start columns and writes the result transposed. The first pass covers `kNoise2DSize + kNoiseKernelSize` rows and the second covers `kNoise2DSize`. So the farthest either pass reads is column 255 + 31, and the first pass writes only 288 columns of each target row. Everything past 288 in both directions is allocated, probably filled, and never read. In a fresh process those pages still have to be faulted in, which inflates `noise2d_first_ms`. The inner loop also works channel by channel with a scalar loop over `c`, which the compiler may or may not vectorize.

My plan is to set `kTiledSize` to `kNoise2DSize + kNoiseKernelSize`, which is just enough tile for the forward window, and to pass `kTiledSize` as the first pass's row count, since the two are now equal. Both buffers shrink from 512 x 512 to 288 x 288 pixels, so about a third of the memory is touched. The repeated tile still sits to the right of and below the original, so the wrap-around that makes the result seamless stays intact. I could have kept the 2 x 2 layout and only filled part of it, but that still leaves the large allocation and an image stride that no longer matches what the passes need.

For the inner loop I want each pixel handled as one four-float vector, loaded and stored with `memcpy` so alignment never matters. The sum is the pixel times `weights[k]`, accumulated in ascending k, exactly as the scalar code does it. Each lane then rounds as one float multiply and one float add would, so results should stay identical. The risk is the compiler contracting the multiply and add into an FMA. That risk applies equally to the old scalar code, but I should confirm the build flags treat both the same way. The code that fills `a` from `noise2DValues`, which sits between the pieces I'm editing, still needs a look. It must index by `kTiledSize` and wrap modulo `kNoise2DSize`, not assume a doubled width. The loop comment also has to stop saying 512-wide and 2 x 2.

For measurement, the benchmark should switch to process CPU time, so that page faults count toward the figure and other load on a shared machine does not. A test should lock down the exact bytes of `noise2DBytes` and the values of `noise2DValues` against the current output, since the aim is a speedup with no visible change. Any off-by-one in the tiled extent would show up as a seam or a read of uninitialized memory at the right or bottom edge.